Under the test virtual display, a window-system client that connects right as another short-lived client such as an xdotool call disconnects is sometimes dropped, and the program then has no display. Xvfb should keep accepted connections across a last client leaving.

VirtualDisplay spawns Xvfb with -displayfd, a 1024x768x24 screen, and both TCP and the unix file socket turned off, so only the abstract socket is used. When the last client disconnects, Xvfb resets by default. If a new client is accepted in the same pass as that reset, it gets dropped. This fits the case of an xdotool call ending just as the window system connects: the video system's first connection is refused and the window system does not start then. Passing -noreset to Xvfb removes the reset entirely. I prefer that to timing client connections so they avoid the moment a tool exits, which can't be made reliable.

Separately, and as a second line of defence, createWindow retries registerWindowClass when the video system did not start. It does not leave that to SDL_CreateWindow's own start, which would skip the set-up and run after the GL attributes are set. A test should start the display, run and end a brief client repeatedly while a window is created, and require that the window always appears.